The cron and systemd scheduling code and the expiry warning still read text through iostreams: string streams to split crontab and unit text into lines and fields, and input file streams for /proc comm files and the member history. The history read is the worst of these. It does not check what kind of file it opens and has no limit on line length, so a FIFO or an odd file at that path could stall or bloat a routine expiry check. These reads should go through the project's own file and line helpers so that every reader follows the same rules.

Today `crontab_with_line`, `crontab_entries` and `unit_value` each wrap their input in a `std::istringstream` and loop on `std::getline`, copying every line into a `std::string`. `crontab_entries` then builds a second stream over the line so that `>>` can pull out the minute and the hour. `cron_daemon_runs` reads each `/proc/<pid>/comm` with a temporary `std::ifstream` and `getline`. `warned_today` opens the history file with an `ifstream` and scans it line by line. The kernel layer already has a line splitter (`kernel::text_lines`) and a whole-file reader (`kernel::read_file_contents`). The history module already reads the history file carefully: regular files only, a block at a time, overlong lines skipped, and a missing file treated as empty.

For the history, I don't want the expiry check to keep its own looser reader. I'll lift the loop out of `add_history_file` into a `for_each_history_line` that takes a callback, and rebuild `add_history_file` on top of it. `warned_today` can then use the same reader and set a flag, ignoring the returned failure. A history that can't be read simply holds no warning, as the old code effectively assumed. Writing another guarded open inside the alerts code would only duplicate that logic.

For the crontab and unit text, `text_lines` gives me `string_view`s, so `has_mark` should take views. `unit_value` and `crontab_entries` have to build a `std::string` where they return or store a substring. Instead of a second string stream, the minute and hour come from a small lambda that skips blanks and tabs and cuts the next field. Both ends are clamped to the view's size so that a short line yields empty fields, not an out-of-range `substr`. One difference from `>>`: the lambda only treats space and tab as separators, not `\r` or other whitespace. I still need to check whether `text_lines` handles a trailing newline and `\r` the way `getline` did. If it gave a final empty line, `crontab_with_line` would append a stray blank line.

In `cron_daemon_runs`, a process can exit between listing `/proc` and reading `comm`. The old code then compared an empty name. Now I'll just `continue` when the read fails, and take the name up to the first newline, because `comm` ends with one.

Tests should pin down several things. Rewriting a crontab keeps unrelated lines exactly and replaces or drops the marked one. Entries parse times from lines with leading blanks, tab separators and one-digit minutes, and a line with a quote or space after the mark is rejected. `unit_value` still finds `Key=value`. `warned_today` returns true only for today's line carrying the expiry step, and false for a missing file or a FIFO, without blocking.